The fixture that sets up two test certificate authorities, one trusted by the transport through a certificate file and one unknown, lives only inside the credential-gate tests. Other network tests need the same setup, so it should be shareable instead of copied.

Today CredentialGateTest derives from NetTest. In SetUp it writes mTrusted's certificate to "trusted-ca.pem" under the test environment root and keeps the path in mTrustedFile. It also holds mUnknown, a second authority the machine does not trust. That setup is generic, but it is private to one test file. The next test that needs a trusted and an untrusted CA would have to copy it, and the copies could drift in names or file layout.

I'll move the fixture into the shared header next to NetTest and call it TrustedCaTest. It calls NetTest::SetUp first, as it does now, and the header includes TestCertificateAuthority. In the credential-gate file, CredentialGateTest becomes an alias of TrustedCaTest, so its existing TEST_F names and bodies stay unchanged. No behaviour should change. The existing credential-gate tests passing unmodified is the check, and any other suites that want the fixture can be looked at later.